The AutoGain automation call returns nothing today. A script cannot learn which gain was chosen, or whether auto gain failed, for example because the beam saturates at every gain. AutoGain should answer with the gain it found, or with a D-Bus error that carries the same report the status bar shows. Callers can then act on failures instead of assuming success.

Right now the AutoGain entry in the method table calls d.AutoGain(), which wraps OnAutoGain(). Both return void, so the method is published with no out argument and always answers empty. The document's command already works out a result and reports it on the status bar, but it throws that result away. I'll have OnAutoGain and AutoGain return the int result and add AutoGainReport(result) for the text. When the result is 1, the method returns the gain as Int16. Otherwise it returns an error value with a name and text.

A method body can currently return only a QVariant. The simplest path is a small AutomationError struct declared as a metatype, returned inside the variant. The dispatcher must then recognise it and send an error reply rather than a normal one. That dispatcher code still needs a look. I'm adding a dedicated error name, kAutoGainFailedError. Tests should pin down "method AutoGain out:n", the reply "(int16 N,)", and the status message. They should also cover a blinding beam, which must give the error name and the text "the beam saturates at every gain; the gain is 0 dB" with the gain left at 0.